A folder listing kept between reads can be served after the drive is remounted or a removable medium is swapped. The folder there can have the same inode and change time but different contents. A remounted or swapped filesystem should never be taken for the one seen before, and tests need a way to simulate a remount.

Today FileBackend::changeTimeSettles only tells how long a folder's change time takes to settle. The listing cache trusts device, inode and that time. A filesystem mounted again, or a different medium, can repeat all three. So the backend will return a proof that also carries the mount ID from statx with STATX_MNT_ID, which is new on each mount. When the system does not report it, nothing is returned. The removable kinds (FAT, exFAT, ISO, UDF, squashfs) are dropped from the list entirely, since FAT keeps no time for its root. The cache has to store the mount next to the time and compare it.

This file holds the test backend, which wraps the real filesystem. It needs to override the new virtual and offset the mount by a counter the test can raise. That lets a test remount without root and check that the kept listing is not reused afterwards. The offset applies only when the real backend gives a proof, so filesystems that prove nothing stay that way.